The test helper that checks an answer-key report's fault names only confirms that faults start with the expected prefixes. It never checks that the report's count of agreeing problems matches the problems it names as faulty. That mismatch could slip through unnoticed, so the helper should catch it.

Right now verifyFaultsName walks the report's faults and asserts that at least one begins with the first prefix passed in. That proves the faults are named, but nothing ties the prefixes back to report.agreeing or report.problems. A report could name "Problem 3:" as wrong and still count every problem as agreeing, and the helper would pass. I want to close that gap inside the same helper, so every existing caller gets the extra check without being edited.

My plan is to treat each prefix shaped like "Problem N:" with N no larger than report.problems as one disagreeing problem. Then I compare report.agreeing with problems minus that count. Prefixes of other shapes, and numbers beyond the sheet's problem count, are left out so they don't skew the arithmetic. This assumes callers list each disagreeing problem exactly once. A repeated prefix would double-count, and callers still need a look to confirm they pass one prefix per faulty problem. The regex is static so it is built once. The test should pin down that a report with two named bad problems out of N reports N−2 agreeing.